AppContext is one flat bag: site lists, startup flags, the window pointers and session state all sit side by side. Every window and helper can reach all of it, so it is hard to tell what a window actually needs. Split the context into program data and the open windows, and have the library window take only what it uses.

Today the test helper Open builds the library window with new LibraryWindow(ctx) and keeps it in ctx.library. The browsers test reads ctx().sites directly. As the context is regrouped, sites moves under ctx.program and window pointers move under ctx.windows. The other tests already read ctx().program.startupDone, ctx().windows.core and ctx().windows.layout. ReadSharedConfiguration now takes program and windows separately. So this file has to follow: the library pointer lives at ctx.windows.library, and the site reads become ctx().program.sites.

Rather than keep handing LibraryWindow the whole context, I pass it only ctx.program.sites and ctx.librarySession. That makes its dependencies explicit. The LibraryWindow constructor has to change to match, and I still need to look at how librarySession is declared. The existing tests keep their checks as they are. They still check that the player browser starts on corePages[0] and the small browser on fileHostPage, and that each window exists once. Those checks are what pin down that the regrouping has not changed behaviour.